Every query form hand-codes the same "执行查询" button with an "ok" icon over it: caption, positions, icon, border and tab stop, all repeated. Copies drift easily. I want one shared way to place this button so every form looks identical and later tweaks happen in one spot.

In frmFeeList::design, Command1 gets the caption "    执行查询" and is moved to 8880, 720 at size 1560 by 400. Picture2 gets "icon:ok", border style 0 and no tab stop, and sits at 8960, 760 at 300 by 300. That is 80 twips right and 40 down from the button. frmFrugStockUpCheck, frmModiSj, frmChargeStats, frmGetMoneyQuery and frmChargeListQuery repeat the same six calls. Only the button's left edge, the caption's leading spaces (three or four) and, in frmChargeListQuery, the picture control (Picture1 instead of Picture2) differ. The icon offset and both sizes are the same everywhere.

So I'll add forms::PlaceQueryButton in a new forms/rangebar.h. It takes the button, the picture, the caption and the button's x and y, and works out the icon position from them. I pass the caption as-is rather than fixing one padding, because the spacing is what keeps the text clear of the icon, and changing it would alter how existing forms render. Each form needs the new include. A test should confirm that every form's button and icon end up with exactly the same caption, bounds, picture, border and tab stop as before.